The memory soak benchmark always exits with 0, even when the growth or open-count targets are not met or when the driver never reports some readings. It should exit nonzero in those cases so scripts and CI can rely on its exit code.

Right now main waits for the driver with readings.waitForEnd() and then computes login, opened, early and last from readings.rss(). It prints "met" or "NOT MET" against the 200 MiB open target and the 30 MiB growth target, then returns 0 regardless. If a reading never arrives, rss() probably yields zero, and the arithmetic silently produces misleading numbers. I'll have the readings object check that every expected name came in, and that there is a peak reading. The expected names are login, FirstOpened, FirstOpened + EarlyCycle and total. If any is missing, a FAIL line is printed and main returns 1.

I'll also make the final return depend on opened <= 200 and last - early <= 30, the same conditions that print "met". That keeps the verdict and the exit status consistent. The sibling benchmark gets the same treatment, with its extra "lists" reading and a combined PASS/FAIL flag. waitForEnd's failure message should move to stdout with a FAIL prefix, so it appears alongside the report. A test should check exit 1 for a driver that exits early or omits a reading, and for a run that exceeds either limit. It should check exit 0 when both limits are met.